The workers form reads each worker's risks, risk exams, vaccines and health folders as soon as it opens, even when the user never visits those tabs. Opening the form should not load them. Each should be read when its tab first shows, for the worker chosen by then, and after that it should follow the selected worker.

Today FormCreate opens only AziendeMansioni and AziendeReparti explicitly. The worker detail datasets LavRischi, LavRischiEsami, LavVaccini and LavoratoriCartelle are probably opened elsewhere at startup along with the master, which costs reads on every open. The base page class seems to offer a way to tie datasets to a tab. I will register tsRischiEsami with DsLavRischi and DsLavRischiEsami, tsVaccini with DsLavVaccini, and tsCartelle with DsCartelle, all in the constructor after the menus are built. In FormCreate I will only prepare those four datasets. That way their field definitions exist early, for example for anything that touches their fields, but no rows are fetched. Wherever they are currently opened at startup still needs a look and may need to drop them.

Code that uses these datasets without visiting the tab now breaks. Pasting from the clipboard clones LavVaccini and works on the pasted risks and vaccines, so IncollaDagliAppunti has to force the details open first. Existing tests that edit LavRischi must switch to the risks tab before editing. A new test should check that all four datasets are closed after opening the form. It should then show each tab in turn for worker 50 and check that only that tab's datasets open with the right rows. Finally it should check that, once open, they follow a move to worker 51.